The score refresh is driven by a bare string option. Passing exactly "NOUSERUPDATE" skips recording the caller's day of play, and any other string, including a lowercase spelling or an empty string, silently records it. The bulletin kind is also chosen by comparing against "ASCII", so a typo quietly gets the ANSI layout. The games-per-day setting is kept only as text. I want these choices to be explicit and checked by the compiler, so a mistyped option cannot change behaviour unnoticed. The benchmark, tests and fuzzer should then express the same two refresh cases clearly.

Today RefreshScores takes a std::string_view and calls players::RecordDayOfPlay unless the option equals "NOUSERUPDATE". The existing test even pins down that "nouserupdate" records the day. So the option's meaning hangs on exact spelling, and an empty string is the normal way of asking for the record to be written. UpdateBulletin and LayoutOf likewise take a kind string and treat anything other than "ASCII" as ANSI. I want enums here: a Refresh with StandingsOnly and RecordDayOfPlay, and a BulletinKind with Ascii and Ansi. A bool parameter would also work, but it would read badly at call sites like RefreshScores(false). Named enumerators make the benchmark line read the way its comment already describes it.

Because the two-value enum has no "other string" case, the test about the exact option changes meaning. It should loop over both enumerators and check that only RecordDayOfPlay writes the caller's record. The byte-for-byte layout tests should call RewriteBulletin with the enum. StartBulletin no longer needs a kind argument, because a first refresh starts both files in the ASCII layout, which the FirstRefresh test already asserts. The local helper named Refresh would clash with the new type, so it becomes RefreshBulletin.

The same pass cleans up a few other things. The door_session header moves from door/setup to door/io, so every include needs updating. GamesPerDay becomes an integer, with GamesPerDayText kept for display. Setups in the benchmark and fuzzer set both. PlayDay comes from session::TodayDay() instead of parsing a substring of TodayText. SessionState.Jackpot was mirrored from HighScores.jackpot by ScoreGame and by callers after LoadHighScores. That copy goes away, so the benchmark and fuzzer stop assigning it. The fuzzer also stops copying Player.totalMoney into SessionState.Money. Other readers of SessionState.Jackpot or Money probably exist and still need a look.

For the benchmark, behaviour should stay as described at the top of the file. The standings-only refresh and the day-of-play refresh are each timed as a median of 21 at 10,000 and 100,000 players. The printed label changes to "standings only". Neither path should read the player file, so times should not grow with the player count. The fuzzer keeps exercising the day-of-play path after maintenance.